Page controls are bound to actions through a family of hand-picked helpers: a toggle binder, a unit binder, and per-call argument builders for numbers and text. Callers have to guess the parameter name themselves. The spell-checking and auto-correct switches even build a private set-setting toggle that the published tree never declares. As a result, what a control sends can drift from what the action declares. The goal is for every control to send exactly the arguments its action declares, read from the published section itself. A page invocation should be checked the same way a client's is.

Today, bind_action takes a caller-chosen ArgumentBuilder: bool_arguments for toggles, number_arguments for levels, text_arguments with a parameter name, or nothing at all through unit_for. bind_toggle and bind_setting_toggle are thin wrappers over that, and bind_unit over unit_for. bind_setting_toggle strips a section's actions and children and installs a setting_toggle_spec, so the page switch sends "value" even if the tree's own action is different. input_text_binding scans the spec's parameters for the choice parameter or "label" to pick a name. The root problem is that argument shape is a caller decision, not a property of the declared action.

I want bind_action to look up the ActionSpec by name and derive the builder from its parameters, through a new declared_arguments. If the action has no parameters, the control sends nothing, whatever it holds. If it has exactly one, the control's value is passed under that parameter's name, but only when the variant matches the kind: bool for Boolean, double for Number, string for Text. A mismatch yields empty args, which the argument check then refuses, so nothing is coerced silently. An action with more than one parameter gets no arguments either. The only such action is a provider's details, and that is pressed through its own form, never bound.

Some controls display something other than what the action takes: the charge cap's "80%", or an application label standing in for a handler choice. For those I add an optional ShownValue mapping that runs before the kind check. default_app_binding then becomes a label-to-choice map that passes unknown values through unchanged, rather than building args itself. The alternative is to keep per-kind builders and fix each caller. I am rejecting it because it keeps the parameter name outside the declaration, which is exactly how things diverge. Non-finite numbers still pass through as doubles, are written as null, and get refused by the check.

Callers in the input pages collapse to plain bind_action, and the AssistRow toggle labels go away, since the published section's action now governs. Tests should pin down a few cases. A parameterless action sends empty args. A one-Boolean action sends the control's bool under the declared name. A kind mismatch sends empty args. A missing action name yields nullopt. The ShownValue mapping is applied before the kind check.